The hasher believes whatever the system guesses about the storage under the tree. When that guess is wrong, for example an SSD reported as rotational or the other way round, every read in the run follows the wrong schedule. On a device that serves reads side by side with cold data, the lanes wait on each other instead of keeping reads in flight together. The storage kind should be checked against how the run's first real device reads behave. Reads should be issued in a way that fits that device, and users should be able to see which storage the run used and why.

Today the worker copies the plan's storage once, and its comment calls it "the plan's". PlanForTree fills an unknown storage from FindStorage("."), and nothing ever checks that guess. Enqueue asks for a file's place only when the plan said rotational and the queue has gone cold. So if the guess is wrong, the whole run keeps the wrong read strategy. I want the worker to take the storage from the queue at each settling, through HashStorage, MeasuringStorage, StorageShowed and ReadAheadWanted. While the queue measures, the worker times its reads that wait for the device and hands them in under the lock. Each record keeps the time taken, the reads in flight and whether it was the file's first read, which is what the new started flag on WorkerLane is for. I bound this per step with a fixed array of 2 * Md5MaxLanes, since each lane reads at most twice in a step, so the worker allocates nothing while it hashes.

I also need the worker to know what the system can tell it. Some systems cannot read only what is in memory, and some cannot say what is cached. In those cases a slow read stands in as the evidence that the data is cold, and after that lanes wait for the disk's turn. Where the device serves reads in parallel and the data is cold, each file is asked ahead as it opens, so all lanes have reads in flight at once. Place ordering should apply whenever the data is cold, on any storage. A test should check several things. A plan with a named storage never measures. A misreported SSD ends up with read-ahead. The count of timed reads never goes past the array bound. And a run served fully from memory leaves the storage description empty when the kind was not named.